The opener's "reveal_item_in_dir" command passes whatever text the page sends straight to the file manager: relative paths, URLs, "javascript:" strings, or any absolute file on disk. It should reveal only an absolute path whose resolved location lies inside the asset scope. A missing file and a file outside the scope should fail with the same text, so the page learns nothing about files it may not see. The opener's URL check should also be usable by the window's external links. Argument errors for platform commands should name the short command ("join", not "plugin:path|join").

Today `reveal_item_in_dir` reads the `path` argument and, on the blocking pool, hands it directly to `platform::reveal_in_file_manager`. Nothing checks that it is absolute, that it exists, or that it lies in the asset scope. `open_url` does check with `check_opener_url`, but that check sits inside the command body, so the window's external-link handling cannot reuse it. Argument failures come from `CommandCall` and use `request.command` as the name, which for a platform command is the full "plugin:opener|open_url" key.

I'll pull the URL path into `open_external_url` (check, then `platform::open_url`) and declare it in the header so the window can call it. `open_url` then just returns `status_answer` of that. I'm assuming the failure text is the same as the old `fail_text(st.error())` answer, and the opener test pins that. For reveal, `revealable_path` rejects an empty or non-absolute path with "path is not absolute: …". It then runs `fs::canonical` with an error_code and checks the result against `app.asset_scope()`. Canonicalizing rather than testing the raw string matters: "clips/../secret.txt" starts under an allowed directory but resolves outside it, and symlinks resolve the same way. A failure from canonical (missing file) and a scope miss both give "path not allowed by the asset scope: …". Canonicalizing touches the file system, so it runs inside the `spawn_blocking` lambda. That means the lambda now captures a copy of `call.app()` along with the path and responder. As a second guard, `reveal_in_file_manager` refuses non-absolute paths itself, because its fallback passes the folder to the opener.

For naming, `PlatformCall` passes `short_command_name(request.command)`, the text after the last "|", to the new `CommandCall` constructor, and `command()` prefers that name when it is set. The existing path test's expected "plugin:path|join" message changes to "join".

Tests should cover, per command key: `file://` and `javascript:` URLs rejected by the opener scope; a URL and a `javascript:` string rejected as not absolute; the "..` escape from an allowed directory; and "/etc/passwd", each with its exact error text. The window walk test that reveals its PNG now has to allow that file in the asset scope first.